In the benchmark that compares bare sockets with the kit, both measurements take idle CPU by hand. Each one fills a pair of rusage structures, and a local helper adds up user and system time from seconds and microseconds. The same few lines appear twice, so the two figures could drift apart if one site is edited and the other is not. I want idle CPU read one way, through a single call that gives the process's CPU seconds so far. The reported idle CPU percentage should mean exactly what it means today for both the bare and the kit runs.

Today `Bare` runs its sessions in a forked child. Around the idle epoll loop it calls `getrusage(RUSAGE_SELF, ...)` before and after, then turns the difference of `CpuSeconds` into a percentage of `SecondsSince(idleStart)`. `Kit` does the same around one long `sleep_for` in the parent, where the kit's threads do the keepalive work. `CpuSeconds` sums `ru_utime` and `ru_stime`, adding the seconds and microseconds parts separately. Nothing is wrong with the arithmetic. It is simply repeated bookkeeping that each caller has to get right.

I will replace each before/after pair with one `const double cpuBefore = ProcessCpuSeconds()` and a subtraction at the end. The caller then holds a single number instead of two structs, and the percentage formula reads the same in both places. I considered keeping `CpuSeconds` and only wrapping the `getrusage` call, but that still leaves a struct and a conversion at every site. A function that returns seconds directly is the smaller interface.

The key requirement is that `ProcessCpuSeconds` counts the whole process, meaning every thread, the way `RUSAGE_SELF` does. `Kit` depends on that: the kit's scheduler threads are the thing being measured, and the existing comment about the waking main thread assumes all threads are counted. In `Bare` the call runs inside the forked child, so it measures the child, which is still what we want. I need to confirm where `ProcessCpuSeconds` is defined and that its semantics match. Once `CpuSeconds` and the rusage variables are gone, `<sys/time.h>` is no longer needed here. `<sys/resource.h>` stays, since other code in the file probably still uses it, which I should check.

Alongside this, the keepalive scheduler gets a similar tidy-up. `NeedsNewConnection` takes a `mayHoldBytes` flag so `Begin` no longer spells out the suspect/invalid-socket check itself. The code that marks the link connected and sends the request moves into a shared `Connected` helper used by both `Begin` and `OnReady`. For verification, the benchmark's idle CPU percentages for both modes should stay in the same range as before. A tight idle loop in a helper thread should raise the `Kit` figure, which shows that other threads are included.